The command-line tool can only reach the controls on the two main pages. The per-code alert sets, which the window edits through each code's Set button, cannot be inspected or changed at all. So a batch user who needs a different alert time or an extended-ID function for one code still has to open the GUI.

`show` should list every alert set's controls. `set` should accept `SetA.NAME` through `SetF.NAME` to change a control in that code's set. It should follow the editor's rules exactly: hidden, disabled or out-of-range input is refused, and a disabled code's set cannot be opened. The usage text should explain the new names.

Today `PrintPages` walks the two pages of the `FormModel` and prints each shown value control as NAME=VALUE, marking unusable ones "(disabled)". `ApplyAssignment` looks the name up in `m.controls`, switches to the right page, and then drives the control itself. Boxes and item lists get `Enter` and `Click`. Text fields get `Enter`, one `KeyPress` per character, `SetText` and `Exit`. None of this touches `model.editor()`, the `EditorModel` behind the alert-set window, so its controls are unreachable. A flat name also can't say which of the six sets is meant, because every set shows the same controls.

I'll give the set controls a prefix: "SetA." through "SetF.", with the letter mapping to code k = 1..6. For `show`, I open the editor for each k and print its shown value controls with the prefix and the same "(disabled)" rule, then close it. Going through `editor.Open` means visibility and values come from the editor's own logic rather than from raw file fields. That matters for things like the extended-ID checkboxes, which are hidden while Default Alert is on.

For `set`, I don't want a second copy of the typing logic. Both models apparently expose `Enter`, `Click`, `KeyPress` and `Exit`, so I'll move the body into a template that takes the model, its `Controls`, the user's label for messages, and the bare control name. The main-window path and the editor path then share one set of checks for hidden, disabled, read-only, item not found, too long and bad character.

While moving the code I'll fix two things. The checkbox and item-list branches never called `Exit`, so focus was left in the control and any leave-handling never ran. A user clicking and moving on would trigger it, so the shared version exits there too. Text input will also refuse '\r' outright, since a typed return probably means something to the window beyond a character in the field. The accumulated `typed` string was always equal to `value` by the time `SetText` ran, so I can pass `value` directly.

The prefixed path needs checks of its own. The label must be longer than five characters, with "Set", a letter A–F, then a dot. Otherwise it falls through to the page lookup and fails there as an unknown control. The name must exist in the editor as a non-label value control. I also have to refuse a code whose Set button is disabled. The GUI couldn't open that set, so I switch to page 0 and test `m.controls.Usable(CodeRows()[k - 1].set)` before `editor.Open(k)`, and always `Close` afterwards. Assignments run in order, so turning off a code's Default Alert earlier on the same command line makes its extended-ID controls shown for the later ones. The usage string needs a line explaining the `SetA.NAME` … `SetF.NAME` form.

The test should pin down the following. `show` on a default file reports alert-set values such as `SetA.edtSetTime` and the LED cadence, and omits `SetA.chkExtendID0` while Default Alert is on. A single `set` that clears `chkDefaultAlert2` and then sets `SetB.edtSetTime`, `SetB.chkExtendID5` and a combo item containing a space succeeds and reads back. Setting anything in code C's set, where code C is disabled, exits with status 2 and leaves the file alone.